The outbox test suites each carry their own copy of the same per-test setup and teardown. That setup makes an empty data folder, points XDG_DATA_HOME at it, builds a fresh TestEnvironment, installs a ManualClock as the shared clock and clears breadcrumbs. The suites also keep separate copies of small helpers for counting breadcrumbs, counting host jobs by prompt and building fault objects. The copies have already drifted. One cleanup frees the clock and another does not, and one suite needs real time. I want this setup written once and shared by the outbox tests, so a fix in one place reaches every suite.

The staging test currently owns a QTemporaryDir, a TestEnvironment pointer, a ManualClock pointer and the previous shared Clock. Its init() wipes and recreates the folder, sets XDG_DATA_HOME, builds the environment, swaps in the manual clock and clears DiagnosticBreadcrumbs. Its cleanup() restores the previous clock, then resets the clock and the environment. The sender and dispatch tests repeat almost the same lines, but they differ in small ways. The sender's cleanup restores the clock without resetting it, and the dispatch suite does not install a manual clock at all. Each file also defines its own breadcrumb counter (stagedBreadcrumbs, stagedCount, hasBreadcrumb), and two files each define jobsWithPrompt and fault.

The root problem is duplication that has started to drift. I'll move the whole per-test world into one small class in the shared outbox test header, since every suite already includes that header through the outboxtest namespace. The class will be OutboxHome, with begin() to call from init() and end() to call from cleanup(). A constructor option picks manual or real time, so the dispatch suite can use OutboxHome::Time::real. A clock() accessor replaces the bare m_clock, and path() replaces m_home.path(). The staging test then keeps only m_home, and its init and cleanup each become one line. It also calls m_home.clock().advance(...) where it used to call m_clock->advance(...), and breadcrumbs("outbox_staged") where it used to call stagedBreadcrumbs(). jobsWithPrompt and fault move into the same header as inline functions.

I prefer a member object to a base QObject test class. QtTest discovers slots by reflection, so an inherited init and cleanup would get awkward, and the sender suite needs extra steps in its own init anyway. An object whose begin and end each suite calls explicitly keeps those steps visible.

The delicate point is the clock's lifetime. The staging cleanup currently destroys the ManualClock right after restoring the previous one. Work that the test started can still be running during teardown and may read the clock. So end() should only put the real clock back, and the old ManualClock should live until the next begin() replaces it. A useRealClock() method lets a test go back to real time partway through. In real-time mode no clock is ever installed, so useRealClock() must do nothing when there is no m_clock. The header will also need the StandInHost, TestEnvironment, DiagnosticBreadcrumbs and Clock headers, plus QTemporaryDir and QJsonArray.

This change adds no new tests. The existing ones should pass unchanged in meaning. Staging the same body twice still writes once and leaves exactly one outbox_staged breadcrumb, and entries still come back in staging order when the clock advances by one between stages. That second check only holds if each test gets a manual clock and an empty data folder, so it is what confirms begin() really isolates one test from the next.